When a drop's fit ends at a point it evaluated earlier, but not at the very last evaluation, the final basin is still computed by a fresh layered analysis. The solver usually stops at the point of its last Jacobian, and difference points or a failed trial come after that point. This extra analysis is wasted work. The final basin should reuse the earlier evaluation whenever the final moduli match it exactly. It must stay bit-for-bit the basin of the final moduli.

Today `DropFit` keeps only the latest evaluation: a flag, the moduli it was made at and the basin it gave. `fit_drop` reuses that basin only when its moduli `memcmp` equal to the final moduli, and otherwise runs `compute_responses` again. The solver usually ends at the point where it took its last Jacobian. That point is evaluated as a new point, but the Jacobian's difference points follow it, and perhaps a last trial that gained nothing. So the latest evaluation is rarely the final point, and an iteration limit of 0 always pays one extra analysis. Keeping just the last new point would still miss the case of the useless trial after it. Keeping every evaluation is unbounded. So I keep a small ring of the last `kept_new_points` new-point evaluations, plus the latest evaluation, each with a `made` flag so empty slots never match.

`basin_residuals` has to write into the ring on new points and wrap the index with modulo. `fit_drop` checks the latest evaluation first, then the ring. The test should expect one fewer analysis for the iteration-limit-0 case. It should also add a case with no free layers, where a new analysis is still needed. Filling the stale basin and the fresh reference with different sentinels keeps a match from passing by accident.